When the filter carries the pose through a stretch without scans, the report says how long it was and whether odometry helped. It does not say whether the vehicle was speeding up or braking beforehand. A carry at constant speed drifts by that much, so the report should give the last known horizontal acceleration in m/s².

Today Stretch records how many seconds the filter carried the pose, whether wheel odometry covered some of them, whether the scan lies on a new time base, and the carry without IMU readings as a world-frame motion. Nothing in it says how far a constant-speed carry is likely to be off. That error grows with the acceleration the vehicle had when scans stopped arriving. I want a plain double field next to carried and odometry, defaulting to 0.0, holding the horizontal acceleration the filter last knew. The zero default keeps every existing default construction valid, but a positional aggregate initializer that reaches past odometry would now shift onto the new field. I am also giving SpanReport::stretch an explicit empty brace initializer, which keeps it a disengaged optional as before.

The code that fills the stretch still needs a look so that it takes the acceleration from the state just before the carry, not after it. It should use only the horizontal part. Any consumer that judges the quality of a stretch can then weigh it. A test should pin two things: a stretch after a steady-speed run reports about zero, and one after braking reports the braking magnitude.